The message board window is mostly inert. Clicking the "?" or the example card does nothing. Activating the board does not bring the main game window back to the front, and restoring the board from minimised leaves the main window minimised. The wanted behaviour: either click opens help for the current game type, pausing the game first (unless it is already paused) and disabling the pause and play buttons while help is open. Activating the board hands the focus back to the main window, without the two windows fighting over it. Restoring the board also restores the main window. The board's labels should not wrap, and the pattern name should be styled like the rest of the card.

Right now `Form_Activate`, `Form_Resize`, `Bingomsg_lblCoverinfo_Click` and `Bingomsg_lblQuestion_Click` are all empty. The constructor wires `lblQuestion` and `lblCoverinfo` to the click handlers, so clicks reach those handlers and stop there. The board also builds its own example card inline: `Image1`, `Label1`, 12 lines, 24 dots and 24 cells. `Form_Load` then shows the right dots and lines from `ExamplePattern`, but only when `S.GameType` is between 1 and 10. That card-building code is probably duplicated elsewhere. I want to move to a shared `BuildExampleCard` / `ShowExamplePattern` pair. I still need to check that `ShowExamplePattern` keeps the same 1..10 range check and that the cells it returns keep their `Change` hook, which I reattach here to `Bingomsg_lblExample_Change`.

For help, both click handlers call one `OpenGameHelp`. It sets `S.HelpOpenedFrom = 4` and toggles pause through `App().E.TogglePause()` only if `S.Paused` is false, so a game that is already paused is not resumed by mistake. It then disables `bngPause` and `bngPlay` on the main form and calls `App().E.ShowGameHelp()`. The board does the pausing itself, so the help window should not pause a second time. I expect the help code to skip its own pause based on `HelpOpenedFrom`, but I need to look at how that value is read, and at who re-enables the two buttons when help closes.

Activation is the tricky part. The obvious handler just shows `Form1` whenever the board activates. Showing the main window modeless makes it active, and the window manager can then hand the activation back to the board, which ping-pongs between the two windows. I use two guards:
- A `forwarding_` flag catches re-entrant activation that happens while the main window is being shown.
- A `QElapsedTimer` records the last forward, and any activation within 400 ms of it is ignored as the window manager returning focus rather than the player clicking.

The timer is invalid until the first forward, so I check `isValid()` before reading it. The handler also bumps `S.MsgBoardShown` the first time (it starts at 0 from `Form_Load`), bringing the main window forward an extra time on that first activation.

`Form_Resize` restores `Form1` to `vbNormal` when the board itself returns to normal. I expect the main window's resize handler to mirror this; that should be checked. The handler must not touch the example card, because after a win the card may be showing the winner's pattern, and a resize should not clear it.

Smaller fixes belong with this. `lblCoverinfo` is currently created before `lblexplname`, which sits inside its area, so the later label lies above it and swallows clicks there. I now create the cover last and `raise()` it so it sits over every part of the card. `lblexplname` gets red, bold 8.25pt, centred text. The row labels and number labels get `setWordWrap(false)` so the two-digit numbers stay on one line. The magic colour values become named constants. A hidden, unused `Label2` is added to the header and created hidden.

Tests should pin down several things:
- Clicking either help target pauses an unpaused game exactly once, leaves a paused game paused, and disables both buttons.
- Activating the board raises the main window, and repeated activations inside the quiet window do not loop.
- Restoring the board restores a minimised main window.
- A resize leaves the example card's visible dots and lines unchanged.